Car descriptions loaded into the shared car catalogue take their images (hit images, decal variations) from whatever global engine video device is current. The catalogue belongs to the program, not to any one game, so it should use the program's video device explicitly rather than a hidden global.

Today ListCarModels builds the catalogue under its build lock, once. It lists the Vehicles\*.KRC files and calls krCarDescription::Load(file) on each entry. Deeper in attribute parsing, SetHitImage and DecalVariation reach for krEngine::Global().GetVideo() to load textures. That global lookup is being removed across the codebase. Other code gets its device from the running game or takes it as a parameter. Load is gaining a krVideo* argument, which it stores in reading.video, and the parsers ask the record's ImageDevice() instead.

Here I fetch the device from ProgramServices().Engine().GetVideo(). I do not use a game's video, because the catalogue outlives and is shared by games. I take it once, before the loop, and pass it to every Load. A null device must still work: SetHitImage already returns early and leaves HitImage null. The includes for engine services and the engine are needed. A test should load the catalogue with a null video and with a real device, and check that hit images are null in the first case and loaded in the second.